The lap comparison window draws everything, including the overlaid engine-speed traces, the histograms and the tables, as one fixed painted page. Below a set size the page only scrolls. The traces cannot be zoomed or panned, and the axes carry no readable numbers. I want the engine-speed charts to be real interactive plots: zoom, pan, cursor readings and plain-number tick labels. The tables and setup sheets should sit beside the charts and size themselves to their rows. The PDF report should still hold the tables and the charts, with the charts drawn as vectors and their texts kept as text.

Today `ComparisonContent` carries the laps, the reference, the alignment, the cursor and the left and right markers. `paintComparison` paints the whole page from that: the time table, the section bar chart, the setup sheets, or for engine-speed laps the overlaid traces, histograms and min/max/mean figures. It returns a `TracePlot`, which tells the canvas where the traces landed so a mouse press can be turned into a cursor position. The canvas owns a copy of the content, keeps a minimum size of 760 by 600, and handles the mouse and the keys itself. Every figure is worked out inside the painter, and the charts are hand-drawn rectangles that only this one function understands.

That is why zoom, pan and proper axes are hard to add. I could extend `paintComparison` with a visible range, hit-testing and tick layout. That would mean reimplementing a plotting library inside a painter function that the report also calls. Instead I split the work. The library computes `ComparisonFigures` and `OverlayReadings` and stores them in the content, through `workOutFigures` and the cursor readings. Plot widgets in the shell draw the overlay, its difference panel and the histograms from those stored numbers. This header keeps only the tables. `paintPage` paints the rows, and `pageLines` counts them so the canvas can set a fixed height of one and a half font lines per row. `PageRows` lets the window place the tables and the setup sheets separately, probably in a splitter beside the charts. The cursor and markers leave the content, and `TracePlot` leaves the header, because the plots now own them.

The cursor-layer trick stays. The canvas keeps the tables as an image and repaints only the readings' rows on a cursor step, so a step stays cheap. The canvas now holds a pointer to content owned by the window. I have to check that the window keeps that content alive and calls `setContent(nullptr)` or refreshes it when the laps change. A null content paints nothing and gets zero height. `workOutFigures` leaves no cursor, so a change of alignment must re-run it and drop any readings. Lap-time comparisons have no readings, and `cursorReadingLines` stays empty for them.

The header now includes `QStringList` itself instead of relying on the old include. `writeComparisonReport` has to draw the tables through `paintPage` and the charts as vectors, probably by rendering the plot widgets into the PDF painter. The benchmark moves to replotting an `OverlayPlot` and to one cursor step that works out the readings, draws the cursor's layer again and repaints the readings' rows. The made-up engine-speed laps move into a shared test helper.

Tests should pin down several things. The axes' tick labels must be plain numbers matching the tick values. Wheel and drag must zoom and pan. A click must place the cursor and fill the readings. `pageLines` must agree with the rows that `paintPage` actually paints. The accessible description must still carry the reading lines. The report must still write and replace its file whole.